The stock-in page has no working reagent search yet. Typing in the search box lists nothing, so a reagent cannot be picked for a new stock-in line. The rest of the page (supplier, invoice, batch, quantity, price, storage place) cannot be used without it.

Wanted behaviour:
- As the user types, candidate reagents are listed with a caption giving the count.
- An exact single match is taken over at once.
- Enter picks the row that matches the typed text.
- Up and Down move to the invoice and batch fields.
- When "limit to supplier" is ticked, only that supplier's reagents are offered, and the setting is remembered.
- Reagents can also be browsed by group.

Right now this source file holds only a placeholder. The page's search box, candidate grid, caption and group list have nothing behind them. The surrounding files already carry the pieces: the document grid and history tree, a data layer for documents, and a page test whose `FillGoodEntry` sets the name field to a full reagent name and expects `chosenReagentId()` to equal that reagent. So the search part must make the typed text resolve to a chosen reagent without any further click. That is the need I'm filling here.

I'm keeping the querying out of the page. A free `::SearchReagentsForStockIn` takes the typed text, the limit flag, the supplier ID and today's date. It returns whether it queried, the kind of search, the stripped text and the rows. `SearchReagentsForStockIn` on the page then only renders that result. It rebuilds the header row, clears the name box, and fills the grid inside a `QSignalBlocker` with updates switched off, so the rebuild itself fires no cursor events. It then writes the caption. The supplier ID is -1 when the combo has no current index.

Taking over a reagent has exactly one path: the grid's cursor event. I don't copy fields over by hand.
- For an exact match, I only move the grid's current cell to that row, in the column the search kind compares against.
- Resetting `chosenReagentId_` and `chosenManufacturerId_` in `SetupStockInSearchGrid` means every new list drops the previous choice. A stale reagent can't survive a changed search.
- The exact lookup runs only when there is at most one row. It is skipped entirely for the "All" kind, since listing everything should never auto-pick.
- When a name search without the supplier limit finds no exact hit, the caption changes to the hint about editing reagent info.

Enter handling has its own subtleties.
- Up and Down are consumed and move focus to the invoice and batch fields.
- Enter on text that classifies as no query is consumed and does nothing.
- Otherwise I scan the rows only when the grid has more than two rows, meaning more than one candidate under the header. The single-candidate case was already resolved while typing.
- If the matching row is already current, setting the cell again raises no event. So I call `OnStockInSearchGridRowSelected` directly there.
- With no match, focus goes on to the batch box. Other keys return false so the line edit still handles them.

The remaining handlers are small.
- Ticking the supplier limit writes 开启 as 真 or 假 under 供应商限制 in the ini, then re-runs the search.
- `SearchReagentsBySupplierHistory` does nothing unless the limit is on. When it runs, it lists that supplier's reagents with a caption naming the supplier.
- The group button lays out and raises the floating list and fills it with the groups. Choosing one hides and lowers the list, then fills the grid with that group's reagents.

Which signals drive these methods probably lives in the page's construction code, and that still needs a look. So do the data functions in the parts header.

Tests should pin down these points:
- Typing a full unique name sets the chosen reagent, and a changed search clears it.
- Enter on an exact row among several selects it, including when that row is already current.
- Enter with no match lands on the batch field, and Up and Down move focus as described.
- The supplier limit restricts the candidates and is persisted.
- Choosing a group hides the list and shows that group's reagents with the right count in the caption.